In the code table editors, an empty second or third unit on a product traps the user. Pressing Enter on it opens the unit list, and Esc returns to the same empty field. Only a mouse click on save gets out. Those two units should be allowed to stay empty, while the first unit still requires an existing code. Negative prices, unit rates and weights also get saved into the tables today. They should be refused with a Thai message, both when the field is left and when save is clicked.

Today every unit field on the product editor uses the Unit check. valid() runs pickCode on it and returns the pick's result, so a cancelled pick on a blank UNIT2 or UNIT3 fails and the focus stays on the field. Enter and Esc then loop forever. The price, rate and weight fields have no check at all beyond their picture, so a value like -1,250.750 is accepted. I want a separate check kind for units that may be empty, rather than a flag on the field. The check kind is already what valid() switches on, and it keeps the field tables declarative. I note whether the unit was blank before the pick. If it was blank and the pick fails, an optional unit passes. A non-empty unknown code still has to resolve, and UNIT1 keeps the strict check.

For negatives I add a NotNegative check. A helper looks at the field's buffer and passes when there is no buffer, when it is not a number, or when it is zero or more. Otherwise it shows a Thai alert under the editor's title. A mouse click on save leaves no field to be checked, so save() also runs this helper over every NotNegative field, puts the focus on the first one that fails, and does not close. The field tables need updating: PRICE1–3 and the two optional units on the product, RATE on the unit table, WEIGHT on the truck, and PRICE and WEIGHT on the grade tables. The header comment should describe the new rules.

Tests should cover walking the product editor with Enter and Esc and saving with empty UNIT2 and UNIT3. A blank UNIT1 and an unknown UNIT2 must still be refused. A negative price must give the exact message and title, block the close, and focus OPRICE1. Zero must be accepted. The unit rate and the grade fields must carry the new check.